The twin-lead J-pole and the Slim Jim each keep four separate part counts for the stub-and-radiator, or both-sides, section below and above the tap. These counts only repeat what the Segmentation's two graded parts already hold as stretches. Two records of the same cut can drift apart, and the per-part counts look as if they matter when they do not. I want the graded section described once, as the Segmentation's two graded parts, with no duplicated tallies in the part list.

Right now TwinLead's Part enum has StubBelowFeed, StubAboveFeed, RadiatorBelowFeed and RadiatorBesideStub. In the constructor, n for each of these is set from jfamily::segmentsIn over near.below or near.above. The stretches themselves already carry each segment count, and the comment says those parts are the Segmentation's first and second graded parts. So these entries just restate something the graded parts hold precisely. SlimJim has the same pattern with LowerBelowFeed, LowerAboveFeed, SideBelowFeed and SideBesideLower. Adding up stretches into a flat count also throws away the grading, so probably nothing needs those sums beyond this bookkeeping.

I am dropping those four enumerators from both enums and their assignments. The enum comment will say that the graded section is the Segmentation's two graded parts. After that, segmentsIn has no callers, so it comes out of the jfamily header and source. Removing enumerators shifts every later index: RadiatorBesideNotch, RadiatorTop, OtherTop, Feed and BottomToRadiator in one design, and SideBesideGap through BottomToSide in the other. Parts shrinks too. Any code that reads counts by position, such as wire building, reporting or serialised files, still needs a look to make sure it goes through the names or is updated. Tests should pin the new Parts size. They should check that each remaining count is what it was before, including the notched and unnotched cases and the zero BottomToRadiator or BottomToSide when no mast hangs. They should also check that the built structure's total segments is unchanged.